Two declarations in the ubicstr message-string namespace, AlreadyDestroyed and DeleteMainAttribute, are each written on a single line that runs past the project's line-length limit. I want them to match the house formatting used by the neighbouring long messages, so a formatter check stays clean. The text of both messages must stay exactly as it is.

The namespace holds user-facing texts as inline constexpr const char* constants. Most of the longer ones already break after the equals sign and put the literal on an indented continuation line, as DeleteAllSubattributes and AddWillDeleteFunction do. AlreadyDestroyed and DeleteMainAttribute were probably left behind and still sit on one long line. The need is purely about layout: these two lines are probably over the column limit and break the convention the file follows.

I'll wrap both the same way as their neighbours, with the name and equals sign on one line and the full literal indented four spaces on the next. I won't split the literals into concatenated pieces, because each fits whole on the continuation line and splitting would only make grepping harder. The string contents, escapes and %s placeholders stay byte-for-byte the same, so Format calls and any callers need no changes. No behaviour test is needed. What matters is that the constants compile unchanged and that a formatter run leaves the file as it is.